The OBJ reader works through the text on one thread, so large files take as long to read as one core allows, even on machines with many idle cores. I want the text cut at line ends and read in several pieces side by side, with a way to choose how many pieces and how many bytes each reads from a file at a time. The resulting scene must be exactly the same whatever the piece count or block size. That covers continued lines, relative indices, how "a/b" corners are interpreted, materials, and errors with correct line numbers. Otherwise parallel reading cannot be trusted.

Today the parser runs in one pass through a `LineReader`. Each statement is handled as it comes: a "v" line is pushed straight onto `model.positions`, and a face is resolved against the arrays of the model as they stand at that moment. That is why relative indices such as -1 work. It is also why the meaning of a corner like "1/1" works: its second place is probably read as a texture coordinate or a normal depending on what has been declared before the face, following Assimp. Everything depends on the running counts, so the pass cannot simply be split.

To read pieces side by side, each piece has to be parseable without knowing what came before it. My plan has two stages. First, each piece parses its vertex data into a `VertexData` of its own. Its faces become raw corners that keep the indices as written, with 0 for an empty place, since 0 is never a valid index. Each face also records how many positions, uvs and normals the piece had declared before it. Objects, groups, "usemtl" and similar statements are kept as text events. Second, the events are replayed in file order once the pieces' vertex arrays are joined. Offsetting each piece's counts by those of the earlier pieces resolves relative indices and the "a/b" reading exactly as the single pass did. The other route the code suggests is to keep one shared model and lock around it, or to pre-scan for counts. Locking would serialise the work again. A pre-scan would read the text twice. Deferring resolution costs only the raw corners and the events.

The edge cases are mostly at the seams. A cut must fall at a line end, but a line ending in a backslash continues onto the next, so a cut probably must not land inside a continued statement. The joined text needs storage that outlives the buffer, which is what a piece's `joinedLines` are for. The last line may have no end at all. Faults must come out as before: one line with the line number. A piece stops at its first fault and records its line within the piece, counted from 1. The report must be the earliest fault in file order, with the lines of earlier pieces added on. `NextNumber`, `NextVector`, `ReadVertex` and `ReadUv` move from working on the `LineReader` to working on a `Piece`, and they write into the piece's data rather than the model.

In the header, `ParseObjText` and `ParseObjBlocks` both take an options argument with defaults, so existing callers keep compiling. The piece count defaults to 0, meaning one piece per core up to 8, and the block size defaults to 8 MiB per piece. The block reader has to honour that block size while still never holding the whole text at once.

The test needs a fixed reference. The default piece count depends on the machine, so I read the whole text as one piece. I then compare against every pairing of block sizes 1, 2, 7, 64 and 4096 with 1, 2, 3 and 7 pieces, through both the block reader and the text reader. The sample text is extended to exercise each seam: a continued vertex line, a normal declared before any uv so that "1/1" names a normal, relative uv indices, a "usemtl" between faces, and a later normal followed by a face with relative and absolute normal indices. The text still ends without a final line end.

For each mesh the test checks counts, whether normals and uvs are present, the material index, and every position, normal and uv. The existing check that a failing source refuses the file stays as it is.